The bootstrap folder is created with the same shared permissions as any other folder (0755 less the umask), which leaves it readable by other users. When the launcher, helper install or Setup makes this folder, it should be private to the user alone. A folder that already exists should keep its current permissions.

Today safe_fs::create_directory inspects the path, optionally refuses an existing entry under kRequired, calls platform::create_directories and then re-checks for reparse points. It has no say over permissions, so every folder comes out with the platform default. The platform layer is getting a FolderAccess choice: kPrivate makes the folder 0700, while missing parents stay kShared and an existing folder is left alone. I need to thread that choice through the safe_fs wrapper. I will give it a default of kShared so that the many existing callers, such as game_root, storage and the bundle subfolder, stay as they are.

I could chmod after creation, but that opens a window before the mode is set and would also change existing folders. Passing the mode to the creation call avoids both. The callers that create the bootstrap folder then go through one helper that asks for kPrivate. The platform test should pin two things: the leaf is 0700 with parents at 0755, and an existing 0755 folder is left unchanged.